Reading instrument replies copies every field into a new byte array before turning it into a number, so callers cannot hand over slices of the reply they already hold. Numeric field parsing should accept such slices directly, with no copying, and give exactly the results it gives today.

Right now zahlFeld takes a const QByteArray&, trims and checks the characters between von and bis, and then calls val on feld.mid(von, bis - von). That forces every caller, such as the level reply fields and the camera frame fields in felderLesen, to build a QByteArray per field. I want those callers to pass QByteArrayView slices of the reply, so zahlFeld has to take a view. A QByteArray still converts to a view, so existing callers keep compiling. Once it takes a view, val no longer fits, because it would need a copy again.

So I convert the trimmed range myself with std::strtod on a short std::string, which is null-terminated and usually stays in the small-string buffer. The result has to match what val returns for the same characters, and val reads a value too large for a double as 0. So any non-finite result from strtod becomes 0.0. The digit check before the conversion stays as it is, and a field with no digits still gives nullopt. A test should pin down plain, signed and decimal fields, surrounding blanks, fields without digits, and a huge exponent that must come back as 0. It should also check that a sliced view, which has no terminating null, parses only its own characters.